The share sheet test checks that pressing Cancel completes the extension context once with a failure result. It does not check what happens if the provider answers afterwards. That is left suspended. We want it pinned that a late provider answer after cancel changes nothing, and that the async work is run to its end rather than left hanging.

Today the cancel case presses shareCancel and then checks that the context's completions hold exactly one entry, {0, false}. The test stops there. The fake provider still has a pending request that is never answered, so whatever it triggers after cancel goes untested. A late answer could complete the context a second time or change the state, and the test would not catch it. Other suites are gaining the same discipline: each drives the losing side of a race to completion and then drains events, so no work stays suspended.

I keep the existing expectation right after the press, so the immediate behaviour stays pinned. Then I call answerPending on the provider and drain the event loop with TestKit::drainEvents. For that I need to include Support/Kit/RunSync.h, which I believe declares it. Finally I assert again that completions still equal exactly {0, false}. That catches both a duplicate completion and a changed result.